The simulated camera is about to stop defaulting to the counting pattern and will show a chart through a noisy sensor instead. Byte-exact streaming and fault tests still compare every byte against the pattern. They need an easy way to keep getting the pattern, or they will break.

Today a plain Camera builds a PatternFrameSource, so the fixtures in the streaming and fault tests just declare `Camera camera;`. They then check what BulkReader collects against PatternFrame(sequence, from, to). CameraOptions is gaining an optional SensorOptions, and when it is unset the camera will make its source through MakeFrameSource. That means the default picture is no longer the counting pattern, and every byte-exact comparison would fail. I could call SetFrameSource(nullptr) in each fixture, but that is a second step the fixture has to remember, and the options are already the place where a camera's content is chosen.

So I'll put a small inline helper in this test header, next to PatternFrame, that returns CameraOptions with the sensor scene set to Scene::Pattern. That needs sim/camera.h included. The fixtures then construct `Camera camera{PatternCamera()}`. The driver-side fixture sets the same option directly. The tests should show that frame N still matches PatternFrame(N) byte for byte across the whole of kFrameBytes.